When the work service runs in manual mode, for tests that drive the work by hand on the window's thread, steps that a piece of work hands back just sit waiting. Nothing runs them until something else happens to. So a listing driven piece by piece never shows its progress, such as the status bar counters, between pieces the way the threaded window does. Tests that want to act in the middle of a listing have nothing to hook onto. Manual mode should run handed-back steps as they come, like the window would between pieces.

Today the hand-back callback given to each piece takes the state lock, calls HandBack, unlocks, and returns. Any step it returns as dropped dies when the callback ends. In Threads mode the service installs Wake, which emits StepsHandedBack, and a queued connection delivers RunSteps on the window's thread. In manual mode nothing is installed, so handed-back steps pile up in the state until RunSteps is called some other way. With listings now going through the service and tests stepping it with RunOne, the window never sees those steps while the listing is still running.

I'll add a manual-only hook beside Wake, set in the constructor's else branch to call RunSteps directly. In manual mode the work itself already runs on the window's thread, so running the handed-back steps right away from inside the callback matches what the window would do between two pieces. A queued signal would only defer them to an event loop that a RunOne-driven test may never spin. I copy the hook while the lock is held, so I respect the destructor clearing it, and call it only after unlocking, since RunSteps probably takes the same lock. Before the call I release the dropped step explicitly, so it is not alive during the nested run. The destructor must clear the hook together with Wake and WakeForMemory.

Tests should pin down three things in manual mode. A handed-back step runs before the next piece is taken. Status-bar text changes mid-listing, which lets a drop arrive during the run. A hand-back after shutdown runs nothing.